Tearing down a hosted plug-in window crashes or touches freed memory. The plug-in's editor is destroyed before the window that wraps it. The wrapper's destructor then still reaches into the vanished editor to unregister itself. The wrapper has to survive its view being destroyed first, so that closing an editor shuts down cleanly.

ViewWindow holds a plain juce::Component& to the view it wraps. It adds the view as a child and registers as its ComponentListener so that followView can resize the window to match the view. The destructor calls view.removeComponentListener unconditionally. followView also reads view.getWidth/getHeight. Teardown destroys the plug-in's editor before this window, so that reference dangles and the destructor dereferences a dead object. I can't make a reference nullable, so I'm switching the member to juce::Component::SafePointer<juce::Component>. It clears itself when the component is deleted. I'll use the constructor argument directly for the setup calls, since the view is alive there. I'll guard both the destructor and followView with getComponent().

When the view is gone, there is no listener left to remove, and the listener list died with it, so skipping the call is right. If a resize callback arrives with a null view, it just does nothing. I considered making the window listen for componentBeingDeleted instead. SafePointer is smaller and covers both places that touch the view.

A test should delete the view first and then the ViewWindow, and expect no crash. A second test should resize the view while both are alive and check that the window follows, with each side at least 1 pixel.